An object handle in a Value can only be read back when the caller names the object's C++ type. Code that only passes the object along, such as a run context, cannot get it back untyped. Such code needs an untyped pointer to the same object that also shares its ownership.

Today Value lets me get at a handle's object only through as_object<T>(), which needs the exact type, and through object_type(), which only reports the type. Code that forwards a handle without using it, for instance to hand a run context to a loaded network, would have to know a type it has no reason to know. I'll add object_pointer() returning std::shared_ptr<void>. It returns the stored Object's pointer as is, and for every other kind it calls throw_kind_mismatch(Kind::kObject), just as object_type() does. Returning a copy of the shared_ptr rather than a raw void* keeps the object alive for as long as the caller holds it. That matters because the caller may outlive the Value.

The existing test in ValueTest should pin three things. First, the untyped pointer's address equals the one from as_object<Thing>(). Second, an empty Value throws TypeError. Third, ownership is really shared: after the Value is reset, the weak watch must not have expired, and it expires only once the untyped copy is reset too.